When a host script sends Escape while a STEP model is being translated during CAD import, that translation should stop, as if the user had pressed Escape. The remaining models should still import, and no message should appear, because the user asked for the stop. A hanging translator must not stall a scripted run. Today this path has no test, so a regression could go unnoticed.

The CAD import tests already open a project with several models and use a fake translator that the NUBRA4RHINO_FAKE_TRANSLATOR environment variable controls. None of them drives the import through a host script, and none covers a user cancelling one translation partway through. I want to pin down that Escape, sent the way a script sends it, ends only the translation in progress, and that the rest of the batch continues. I run a real script through rhino_host::RunHostScript rather than calling a cancel hook directly, because the script's key and click commands take the same path a user does. That means including Runner.h, sstream for the script and log streams, and chrono for timing.

The script sends "key escape" and then "click 5005". The translator is set to "hang", so the run can only finish if Escape reaches the translation. I check that the run returns 0 within 30 seconds, and that the log has no "message:" entry, since a chosen stop should say nothing. Only ready.stp should be imported. No translated file should be left at part.stp's path, which probably means a cancelled translation must not leave partial output behind. Whether the host's Escape handling needs any change still needs a look.